The process timer takes a single command and runs it REPS times back to back. When we compare two programs, we call it once per program, so each program's runs land in a different stretch of time. On a virtual machine the host's speed can shift a lot between those stretches, and the comparison ends up measuring the machine rather than the programs. I want one invocation to accept several commands, each with its own output file, and to interleave their runs round by round. It should print the median time and peak RSS for each command, one line each, in the order given.

Today main reads REPS from argv[1], the output file from argv[2], and the program and its arguments from argv[3] onward. It loops reps times. Each iteration forks, sends the child's stdout to the output file and its stderr to /dev/null, execs the program, and waits with wait4 to get rusage. It records the elapsed milliseconds and keeps the largest ru_maxrss. A child that did not exit normally, or that exited with 127, counts as "did not run" and ends the whole run with status 2. At the end it sorts the times and prints the middle element along with the peak. With only one command per invocation, there is no way to put the runs of two programs side by side in time.

I can't fix the drift itself, but interleaving spreads it evenly. If every round runs each command once before the next round begins, a slow phase of the host affects all commands about equally. Running the tool twice and comparing, or running all reps of A and then all reps of B within one invocation, would both keep the bias. So the order must be rounds on the outside and commands on the inside.

For the syntax I'll use ":::" as a separator. Each segment after REPS is "OUTPUT_FILE COMMAND [ARGS...]". The existing single-command form then parses exactly as before, so current callers keep working. I'll collect a small per-command record holding the output path, a null-terminated argv vector, its own times vector, and its own peak. The fork/exec/wait body moves into a helper that runs one command once and returns false on failure. The error paths stay as they were: a fork or wait4 failure, or a child that did not run, still makes main return 2, and the message names that command's argv[0]. Keeping a peak for each command matters, because a single shared maximum would hide which program used the memory.

Edge cases show up in the parsing. A leading, trailing, or doubled ":::" produces a segment with no output file or no program. Before anything runs, I'll reject any command that lacks an output file or has an empty argv, print a message, and return 2. The usual argc < 4 check still catches a call with too few arguments, and I'll extend its usage text to show the separator. reps is still clamped to at least 1, so every command records at least one time and taking the median never indexes an empty vector. A command's argv is never resized after the null terminator goes on, so handing data() to execvp stays valid. Since argv is only pointers into main's argv, nothing gets copied. Two commands could name the same output file. That is legal, and each run truncates the file anyway.

The output changes from one line to one line per command, in the order given. For a single command the output stays byte-for-byte the same, but whatever script calls this tool probably needs updating to pass several commands and read several lines. I should check the callers. The header comment and usage string also need to describe the new form.

For tests, I want to pin down a few things. A single command must still print one "MEDIAN_MS PEAK_RSS_KB" line. Two commands must print two lines in order, and each command's output file must hold its own stdout. A missing program after a separator, or an empty segment, must exit with 2. A command that can't be exec'd must exit with 2 and name that command. If practical, a test could also confirm the interleaving by having each command append a tag to a shared log and checking the order alternates.